The query mode of the desktop benchmark measures only one statement, a join over LOG, and reports a single "longest stall" figure. It says nothing about a large sorted result streaming into the grid, which is where the window may also freeze. On a busy machine it cannot tell whether a long gap was the program's own work or the scheduler's. If a query fails or is cancelled, it can wait forever. Filling a large LOG the first time takes far too long, and the printed figures show up only when the program exits. I want the benchmark to cover both kinds of query and to report figures that can be trusted.

Today Query fills LOG with a recursive insert when it holds fewer hits than asked for. It opens one join on the Queries page and spins on processEvents with a 5 ms limit until the result model reports AllRead. StallMeter records the longest gap between turns of a 1 ms timer, and the run prints that gap along with the time to first rows and the time to the full count. That loop has a hole. If the reader stops early, on an error or a Cancel, AllRead never becomes true and the loop never ends. So I will wait in a real QEventLoop instead, the way the window waits. A 10 ms poll quits once the page's Reading() goes false. Afterwards I check whether the model is complete, print INCOMPLETE if it is not, and return 1.

I want a second case: every hit ordered by LOG_TIME and RECORD_NO with no index to help. That result streams into the grid in batches, so it tests the model's appending rather than the wait for a first row. The model now keeps its rows in a deque, probably because growing a vector of a million rows reallocates and copies all of them at once. This case would show that kind of stall. The two statements go in a small table of name and statement, and each one gets its own meter, editor and CloseResult. I am also changing the join to match on USER_NAME and FILE_NAME and select MAX(LOG_DATE). Then its first row needs the whole table, tens of millions of index steps.

A single longest-gap number is not enough. StallMeter will also keep when the longest gap ended, measured from Start, and how many gaps went over the 50 ms target. It will also track the most thread CPU time, from CLOCK_THREAD_CPUTIME_ID, spent within any one gap. If a long gap contains little thread CPU, the scheduler caused it and not our code. The old StopMs becomes Stop plus separate getters. Start resets the counters, though each case builds a fresh meter anyway, so there is no carry-over. Next to wall time I print process CPU from getrusage, user plus system, so a run that waited can be told from a run that worked.

The first fill is slow because LOG carries many indexes, and each inserted row updates all of them. A large import avoids this by storing rows first and indexing afterwards. So I delete what is in LOG, which also clears a partial earlier fill that would otherwise add to the count, drop the log indexes, insert, and then restore them. That uses DropLogIndexes and RestoreLogIndexes from the store, with the schema name taken from Info(Table::Log). I should check that both return Results whose status Check accepts.

A few smaller things. I show the Queries page explicitly, so the grid is really laid out and painted while rows arrive. I set stdout to line-buffered at the top of main, so figures reach a pipe or log as each case ends. Peak memory is printed once at the end, because the sort case holds every hit in the model.

This is a benchmark, not a test, but a run should confirm four things. Both cases finish with their results complete. The longest stall stays under the target, or else the busy-CPU figure shows the time went to the scheduler. The over-target count is small. A second run skips the fill and the index rebuild.